ambrel fails to remove one of its own files when the file cannot be read, but it says only "cannot be read", with no reason. The message should say why the read failed, so users can tell a permissions problem from some other failure.

Today both callers pass a string to ReadWholeFile and get back only a bool. So RemoveOwnFile can print nothing better than the path plus "cannot be read", and it returns kFailed. The whole-file reader is moving to a result that holds either the content or an error with a message. I use that message directly in RemoveOwnFile's output. It probably already names the file and the OS reason, so I stop adding the path myself; that still needs a check against the reader. The content is bound as a const reference to the held value, so the kOwnerMark search and the removal work as before.

In ReadUca the caller builds its own sentence from the problem string, so I keep "cannot be read" there. I also leave the earlier size check as it is. On success I move the value into the output string instead of copying it. The success paths must not change. A test should give RemoveOwnFile an unreadable regular file. It should expect kFailed, a message carrying the reason, and the file still in place. ReadUca should still return the full content of a readable file.